When a selection by attribute stops because writing the output fails, the count it reports is still the number of records that matched, not the number whose lines actually reached the output file. The reported count should match the file on disk, so the user knows what was really written.

Today seleccionaatributo keeps its own counter, escritos, and bumps it inside the per-record callback whenever a record matches and is formatted into the buffer. The callback only appends to the Salida buffer, and that buffer reaches the stream later. If a write fails, the run stops, but escritos has already counted lines that were never written. The Recuento comment now says that after a failed write registros counts the records whose lines are in the output. So the local counter is simply wrong on that path.

Salida now keeps lineas(), the line ends that actually reached the stream. Every selected record becomes exactly one line, so I can drop escritos and set r.registros from salida.lineas() after recorre. That also removes a capture mutated from inside cada, which matters because recorre may run halves of a block on two threads. A test should make the output stream fail partway through and check that registros equals the lines written. It should also check that a normal run still counts every match.